The plan test suites carry their own point-comparison assertion in their shared fixture header. It duplicates what the geometry library's test helpers already do, so there are two ways to say "these two points are close" and two styles of failure message. The freedraw tests, and the other plan test files, should compare points with the library's shared geometry expectation, and the private copy should go. Behaviour under test stays the same. What matters is one consistent assertion, with one failure message, across the library and the plan tests, so a future fix to point comparison happens in one place.

Today the plan fixture header defines `pointsNear`, an inline helper that returns a gtest `AssertionResult`. It calls `areNear` with a default tolerance of 1e-6, and on failure prints both points as "(x, y) is not within tol of (x, y)". The freedraw tests use it everywhere a point is checked: polygon vertices of straight and curved lines, spline values at t = 1, centres from `coordsOfCentreOpenGL`, the text rectangle's centroid, the circle's ellipse centre before and after rotation, and the positions of the land-side labels.

The geometry library already has a test-expectation header, `library/geometry/GeometryExpect.hpp`, and it probably offers a `near` assertion for vectors. Keeping a second copy in the plan fixture means the two can drift apart in tolerance or message. So I want to drop `pointsNear` from the fixture and include the library header there. Every plan test that includes the fixture then picks up `near` with no include changes of its own. The other route is to keep `pointsNear` as a thin wrapper that forwards to `near`. That would shrink the edit but keep the duplicate name alive, and the point is to have one.

Because the helper leaves the shared header, every file that calls it has to switch in the same step, or it stops compiling. That means the freedraw tests, the garage, wall-junction, opening and item-placement tests, and any other user a project-wide search turns up. The calls move across mechanically and keep their explicit tolerances (1e-5, 1e-6). Calls without a tolerance rely on the default, and I still need to check that `near`'s default matches the old 1e-6. If it is looser or tighter, some assertions quietly change strength.

The one non-mechanical spot is the land-side label checks. There the first argument is a braced list built from `label.position().x` and `.y`. `pointsNear` took `const QVVector2&`, so a bare `{x, y}` converted fine. `near` is probably a template or has several overloads for different geometry types, so a braced list cannot drive deduction or overload choice. I'll write `QVVector2 {…}` explicitly for the first argument in both label checks. The expected value can stay a braced list once the first argument fixes the type. Arguments that are already vectors, such as `vertexPositionAtUnregulatedIndex`, `centroid()`, `interpolatedValueContinuousAtT` and `centre().vector2()`, need nothing extra. If `near` rejects any of those types, the compiler will say so.

I'm touching the fixture header anyway, and the room-copy test wants an item of the base classes alone. Building a raw `FPStretchablePolygon` there leaves it without generated vertex data. So the header also gets a small final subclass that calls `generateFPPolygonVerts()` in each constructor, and that test uses it. That is separate from the freedraw file but lands in the same header.

No test's meaning should change. The freedraw tests should still pin down the same thing: a straight line ends at {5, 2}, a curvable line passes through {3.5, 3} halfway along, and a degenerate line stays centred at {3, 3}. The circle's centre stays at {4, 4} through rotation, and the labels sit at their expected positions and rotations. The check is that the suite builds and every point assertion still passes at the same tolerances. When a failure does happen, the message now comes from the library helper.